The processing window of a running command shows only a raw count of cursor steps. That tells the user nothing about how far a long run has got or how much is left. Show the documents walked against the documents the run can walk, with the Esc break hint, and also show progress on a terminal when there is no screen.

Today the dialogs keep their own `progressSteps_` counter, bumped on every poll, and print "Przetworzono kroków: N". Poll calls are not documents, so the number means little and there is no total. The store is the part that knows when a document cursor steps, so I want the count to live in the shared `Host`. I add a small `walk` record there holding `done` and `total`, with `total` at -1 while unknown. The store resets it when work is locked and unlocked, counts a step whenever a document cursor advances, and fills the total lazily from a count of both document tables the first time documents are opened. The displays only read it. Keeping the counter in the dialogs instead would still count polls rather than documents.

Edge cases: the total may be unknown (-1), zero, or smaller than `done`. In those cases the line must still print the count without a percentage. Tests should set `walk` directly. They should check that the window line fits 40 characters with the hint and is not redrawn by a second step straight after the first. They should also check the width-trimming and rate text of the terminal line.